The Qt figure-drawing tests cover only a synthetic figure of two subplots. Nothing checks that the figure a built application's plot handler produces actually reaches the screen correctly. If a colour, the background, the grid or the order in which curves and bars are drawn goes wrong, no test fails. I want a test that opens the plot demo application, draws its figure through the Qt screen driver into an image, and checks that the figure's background, the frame's inside, a grid line and each curve's colour appear at the expected pixels.

Today the Qt figure test builds its own subplots and checks two things: the drawing produces the same bytes every time, and the XOR selection mark undoes itself. That shows the driver is deterministic. It says nothing about whether a real plot list, built by running a handler's ZVR code, renders what the user expects. The plot demo application is the nearest thing to real use, so I want a second test that draws its figure. The test should assert colours at pixels derived from the data, not a whole-image checksum.

The setup follows the existing test. I open the demo on a FakeHost at 400 by 300 through plotdemo::open_plot_demo and make a Canvas of the same size. I set g_qt_screen_driver and the canvas context on the block, call figure_draw for instance 0 and finish the canvas. Then I restore kEmptyGraphicsDriver so the block is not left pointing at a dead context. The subplot comes from inst_find_by_id(b, 0)->subplots[0].

I don't want to hard-code the curves' pixel positions, because they depend on autoscale and layout. Instead I map each data point through subplot_data_to_pixel. Antialiasing and rounding can shift a line by a pixel, so a small helper accepts the colour anywhere in the 3×3 neighbourhood of the mapped point. For fixed features I do read single pixels. Pixel (2, 150) should be the figure's E5E5E5 background, left of the frame. Pixel (50, 38) should be white inside the frame, between grid lines. The vertical grid line at x = 0.2 should be 204 grey at that same row 38. These are numbers I choose from the demo's layout. If the layout changes they will need revisiting, but they sit deliberately away from any curve.

The checks for the curves depend on what the demo draws. The red curve is y = x², and I check it at x = 2, 3 and 4. Bars are drawn after the red curve, so a red pixel only survives where the curve lies above the bars. I should confirm that holds at those three points. The blue curve is 10 + 4·sin(x), sampled by fplot; I check only its ends, at 0 and 4, where the samples must land. The green circle's rightmost point, (3, 8), should carry the palette's green, 0, 153, 0. I need to confirm against the demo's code that the circle is centred there.

The demo's handler relies on fplot, subplot and the other graphics rows being bound. The commands test fixture is being lifted into a shared DrawingCommands helper, so it is worth checking that the plot demo helper uses the same drawing-context setup. This test is a separate TEST rather than one on the QtFigureDraw fixture, so it needs its own anonymous namespace and the qt_probe names. It also needs the include for runtime/plot_demo_app.h.